The delivery recorder hashes every compiled source a second time to get its blob key. The compile step already has a SHA-256 for each file. The recorder should use that digest rather than compute its own, so the two always agree and no work is duplicated.

Today the hook returned from DeliveryRecorder::startCompile gets only a name and the content string. It runs Sha256::of(content) itself and uses that digest both in the RecordSource entry and as the key into collecting_.bytes. The pipeline already fills in a CompiledSource with the name and sha256 of each file, so the recorder redoes that hash. If the two ever disagreed, the record would point at a digest the compile never reported. I am changing SourceHook so it receives the CompiledSource along with the content. The recorder can then take source.name and source.sha256 directly. I am passing the whole struct rather than adding a third digest parameter because CompiledSource already carries both values together.

The bad_alloc handling stays as it is. The hook still catches allocation failure and lets the compile continue. Every other SourceHook user has to move to the new signature: the policy comparer's attachText lambda and the pipeline and change-detection tests that set run.onSource. The test that checks each compiled file's content should compare against Sha256Digest, since that is the type the recorder now keys on. A recorder test should pin down that each recorded blob key equals the digest the pipeline reports for that source.